The test helper program still accepts an option that opens a file the way a reader such as the search indexer does, sharing it for everything. It no longer earns its place. Remove it so the helper and its usage notes list only what tests use.

Today `--read` opens an existing file with `GENERIC_READ` and shares it for reading, writing and deleting. The handle stays open until the helper exits. Since it shares everything, including deletion, it probably never gets in the way of the converter replacing or renaming an MP3. The other two options cover the cases that do matter. `--hold` shares with no one, and `--scan` shares for reading and writing but not deleting. So `--read` adds a mode that shows nothing those two don't, and keeping it invites cases that look meaningful but test nothing. The conversion test table is also losing its "nothing in the way" case, so I'm trimming the harness overall rather than retuning the sharing flags on `--read`.

I'll remove the branch in `wmain` and the two header lines that describe the option. Before that I need to search the test sources for any remaining `--read` argument. I also need to check how the helper handles an option it doesn't recognise, since a leftover caller would land there. The remaining cases, including "a reader on the earlier MP3", should pass unchanged. That shows whatever they rely on still comes from `--hold` or `--scan`.